The CRAM stream wrapper functions still put the opening brace of each multi-line function on the same line as the signature. Other code in the project puts it on its own line, and neighbouring CRAM sources are being brought into that layout too. Because of this mismatch, running the project's formatter produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that this file follows the project-wide brace and wrapping style. Behaviour must not change in any way: every function keeps its signature, logic and return values.

Right now every multi-line function in this stream layer opens its brace on the signature line. That covers cram_stream_open_gzip, cram_stream_close, cram_stream_read, cram_stream_write, cram_stream_getc, cram_stream_putc, cram_stream_gets and cram_copy_bytes. One-line bodies such as cram_stream_open, cram_stream_dup, cram_stream_seek and cram_stream_flush sit entirely on one line. The related CRAM files are being reformatted in the same way: skipBytes, the BlockCursor methods, readExact, the OutBuf methods, the option helpers and CRAMImpl::open all move their opening brace onto a new line. This file has to match, or the next formatter run will flag it again.

The cause is a style rule, probably in the formatter configuration, that asks for braces after function definitions to go on their own line. Short functions can stay on a single line. I will follow whatever the formatter produces and not hand-pick a layout, so the result is stable when the formatter runs again. The one-line functions stay as they are, because the rule still allows short bodies on one line, and the other files keep their one-liners such as CRAMImpl::~CRAMImpl too. Control-flow braces inside bodies, like the while loops in cram_stream_read and cram_copy_bytes, keep their braces on the same line. Only function-definition braces move. Elsewhere the same formatter also re-wraps array initializers such as kEof3 and kWriteKeys. Nothing in this file has that shape, so here only the function braces move.

I have to make sure nothing but whitespace moves. Bodies such as cram_stream_gets with its n == 0 guard and n - 1 bound, the getc and putc byte casts, and the copy loop's 16384-byte buffer must come out byte-for-byte identical apart from indentation and newlines. Reformatting only the hunks I care about and not the whole file would leave inconsistency, so I will run the formatter over the whole file and check that the result contains nothing beyond brace placement.

For testing, the existing CRAM read/write tests should pass unchanged, because the compiled output is the same. A useful extra check is that the formatter reports no diff on this file afterwards, so the style cannot drift again. A whitespace-insensitive comparison of the before and after file should be empty.